The serve command can't be run properly as a long-lived service. Its only options are the listen address and the site domain. Every limit is fixed in code, and it has no way to say which proxies to trust for the client's address. Its only log goes to stderr, so there is no request log that an operator can rotate. A stuck shutdown can't be cut short by sending the stop signal again. A busy server can also run out of file descriptors at the soft limit. Serve should read its full configuration from its own flags and write a per-request access log to a file that is reopened on SIGHUP. A second SIGINT or SIGTERM should end the process at once.

Today Serve takes a listen string and a site domain. It parses "ADDR:PORT" itself with rfind and from_chars. It blocks SIGINT and SIGTERM, then starts one waiter thread that does a single sigwait and calls server.Stop(). The server is built with plain Limits, of which only max_body is set, and with a callback that prints lines to std::cerr. After Run, a false result makes Serve poke the waiter with SIGTERM and exit through ErrorExit. Main picks out the two flags and lowercases the site domain before the call. That means each new option would widen Serve's signature again.

I'd rather hand Serve the CommandLine and let one settings reader produce the listen address, site domain, limits, access log path and trusted proxies, and report errors. ParseListen moves into that reader. The Main call site and the header comment become simpler. The lowercasing that Main did probably has to happen in the reader now, so I need to check that it does. The "listening on" line should come from the settings' own URL formatting instead of pasting host and port together.

The server then takes an Options bundle: limits with max_body still forced to kMaxPart, a head check built from the gateway and the database, the trusted proxies, and an on_answer callback that receives an access record. The callback formats the record into a thread_local string, so a busy thread reuses its buffer instead of allocating per request, and appends it to a log writer. The API and the front door set res.kind, which gives the log line of each matched route a route name such as "upload" or "site". The log writer is opened before anything listens, so a bad path fails at startup through ErrorExit.

The waiter becomes a loop over SIGINT, SIGTERM and SIGHUP. SIGHUP reopens the access log, which lets rotation tools rename the file and signal us. The first stop signal calls Stop. A second one means the operator has lost patience. For that case I reset the signal to SIG_DFL, unblock the set in that thread and raise it, so the process dies by that signal instead of exiting through a code path. Ending the loop is the delicate part. After Run returns I set an atomic served flag, then send the waiter SIGHUP with pthread_kill. The waiter checks the flag after every sigwait, so it returns instead of reopening the log or stopping a server that is already done. A real signal arriving at that moment is simply absorbed. I also no longer branch on Run's result or print "the server stopped on an error". Serve returns 0 once Run returns.

Each connection holds a descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit early. I skip the call when the two already match, and ignore a setrlimit failure, since the old limit still works. The mask is set before any thread starts, as before, so every worker inherits it and only the waiter sees these signals. SIGPIPE stays ignored.

Tests should cover these cases. The settings reader rejects a malformed listen address and still accepts the defaults. A request produces one access line with its kind. After the log file is renamed, SIGHUP sends new lines to a freshly created file. One SIGTERM shuts down gracefully while a second kills the process by signal. A normal stop leaves no thread hanging in sigwait.